Gapless mode does not actually join albums today. With gapless enabled, every file in a folder is still converted on its own. Track boundaries get no context from the neighbouring tracks, automatic level is worked out per file instead of for the album, and for DSF output the noise-shaping modulators restart at every track. That can leave audible discontinuities at the joins. When gapless is on, each album track should be processed with its neighbours' audio around it and should write only its own span. Automatic gain should use an album-wide peak where one is available. DSF modulators should carry their state across tracks. Files that are not part of an album should behave as before.

Right now `join_album(Track&)` is an empty stub. Its comment says it is meant to replace the range, extend the channels, and maybe set the shared peak and the modulator hooks. `process_file` already calls it when `settings.gapless` is set. That happens after `track.params` and `track.range.own` are computed and before `decide_memory`, so the memory decision can already see the extended track. The missing piece is the album context itself. That means finding the neighbouring files of the input's folder, decoding the lead-in and tail, and possibly measuring the album peak. That work probably belongs in a gapless module through something like `prepare_album`. The stub also needs the input path to find the folder, so its signature gains an `fs::path` and the call site passes `input`.

Inside `join_album` I check whether the format is `Format::Dsf` and whether gain is `Gain::Kind::Auto`. Then I ask for the album context, passing the source, settings, params, the DSD factor `settings.dsd / 16`, progress and log. If no context comes back, the file is not part of an album and the track stays untouched. Otherwise the range takes start, own, lead-in and tail, and `track.seconds` is updated. `shared_peak` is set only when the peak is valid. For DSF the context carries a link to the previous and next track's modulator states. The hooks point into that link, so the link must outlive the conversion. I don't want a global or a raw owner for this. I wrap the link and its hooks in a shared struct and capture it in the `store_states` callback. `track.modulator_album` can then point into memory the callback keeps alive, and the callback hands the final channel states back through `store_states(link, results)`.

What to test: a single non-album file converts exactly as before. An album track's output length equals its own span, with no lead-in or tail written. Auto gain across an album uses one shared peak. For DSF, a track's modulator starts from the previous track's stored state, and the hooks stay valid through channel-by-channel runs.